Printing a large report lays out every page up front and keeps them all in memory before painting. A report of thousands of pages then holds thousands of pages at once. Printing should hold one page at a time, and "page n of m" must still show the right total.

Today Layouter::run collects every page into pages_. It returns the whole vector, and printReport hands that vector to paintPages, so peak memory grows with the page count. The vector only serves two purposes: drawing in order, and knowing pages.size() for the "of m" text. I'll make the layouter keep just the current page and push each finished one to a callback sink from finishPage. A running pageNumber_ replaces pages_.size() in pageContext. The total can't be known until the end, so printing does two passes. The first is a count-only layout with a sink that discards pages. The second lays out again and paints as each page arrives. Doing the layout twice costs time, but I think it is better than buffering pages.

The painting loop moves into a small PagePainter class. It scales the painter once, calls newPage before every page except the first, and restores the painter when it goes out of scope. paintPages and the vector-returning layoutReport stay for preview and tests, the latter built on the sink. There are edge cases to check. The empty-table "no data" path must still count one page. c.page must match what the vector version produced, which was pages_.size() after emplace_back. Tests should pin down that the sink version, the vector version and the count all agree, including when there is no data.